After a minute of downloading, the installer's progress text switches from "please wait" to "please be patient". That minute is a fixed constant in the session code, so there is no way to change it. A test that wants to watch the switch would have to let a download run for over a minute. The threshold should be a session setting that defaults to the current 60 seconds and can be set lower for tests.

Right now InstallSession compares download_timer_.Seconds() against a file-local constant kLongWaitSeconds of 60.0. It does this in two places. Progress() also checks that the timer has started. DownloadProgress() does not. Both feed long_wait into ProgressText, so the wording change is tied to that constant. SessionOptions already holds tunable session settings such as download_scale and check_network, and the session reads them through options_. The natural move is to add a long_wait_seconds field there, default it to 60.0, drop the constant, and read options_.long_wait_seconds at both sites. I'd rather not add a fake clock. Injecting time would touch the timer class for a single comparison, and an option makes the threshold part of the session's configuration, where it belongs. The comparison stays strictly greater-than, and Progress() keeps its started() guard.

A test should build the window with MainWndOptions whose session sets long_wait_seconds to a fraction of a second. It should check that the text first reads "请稍候" and then, once the threshold has passed, "请耐心等待". It should also check that the patient wording carries into the install progress that follows the download. The test has to poll with a deadline, because the switch depends on real elapsed time.